The XLS export puts the same report into the sheet differently depending on the path. The cell-by-cell export writes every cell's text exactly as shown, so numbers arrive as text. The fast export converts only cells that carry a numeric display format, and leaves everything else to the sheet's own guessing: "007" can lose its zeros, a date can be re-read, and "=1+1" can turn into a formula. Both paths should give the same result: a text that reads as a number under the report's settings becomes a real number shown as in the report, and anything else stays literal text.

Today `ExcelNumberFormat` turns a format string such as "%2.2n" into a sheet format by reading the digits after the dot and switching on the last letter. "d" gives "#,#"-style masks, and a missing or bad count silently becomes zero decimals. Only `ExportFast` uses it. There, a cell with a numeric format has its separators stripped by `NumericValue` and gets that mask. A text-kind cell or `FAsText` gets a leading apostrophe. Every other cell, including one with no format at all, goes in raw. `ExportCellByCell` writes `CleanCellText` unchanged. So the two paths disagree, and the existing test even encodes that: cell A is a number only in the fast path, and "007" is a number only in the slow one.

The root issue is that the decision "number or text" depends on the format's kind and format string, not on the text the report actually shows. I want one static function, used by both paths, that takes the shown text, the display format and the as-text flag. It returns the value to store plus a number format, or an empty format for a text. Deriving the decimal count from the digits actually present is more faithful than parsing "%2.xn", and it drops the fragile letter switch entirely.

The parsing rules are as follows. Trim blanks (space and no-break space) and allow one leading minus. The whole part is digits, optionally grouped: the first group holds one to three digits, each later group exactly three. Group characters are a blank, the format's own thousands separator, or the locale's, but never the decimal separator itself. The decimal separator is the numeric format's own if it has one, otherwise the locale's. A decimal separator must be followed by at least one digit, so "1," stays text. Trailing junk such as "шт" makes the whole thing text. Several things mark a value as a code or an overflow rather than a number: a leading zero with more than one whole digit ("007", while "0,25" is fine), or more than 15 digits in total. The stored value uses "." for decimals. The number format is "# ##0" or "0", plus, when there are decimals, the locale decimal separator and one zero per decimal.

Date, time and boolean kinds always become text, so "12" under a date format is not re-read as a number. The text kind is no longer forced to text. It goes through the same parsing as no format, with locale separators, because it probably marks ordinary cells as much as real text columns. Codes like "007" are still protected by the leading-zero rule. `AsText` wins over everything, and an empty text stays empty without an apostrophe. Anything that fails to parse gets the apostrophe, which also stops "=1+1" from becoming a formula.

Beyond this file, the header loses the old declaration and gains the result struct, with a forward declaration of `TvqrFormat`. `NumericValue` goes away. `ExportFast` pushes the returned format with the cell name. `ExportCellByCell` must set the number format on the current range when the wrapper has one. A small helper for the display format keeps both call sites short.

The test should run the Russian settings through a table of cases. On the number side: a bare "8"; "1,5"; padded "  1 "; a no-break-space group; a large negative grouped value; "0,25"; and a dot-separator format giving "0,00". On the text side: "007", "1.5", "12 34", "1234 567", a unit suffix, "1,", a lone "-", "=1+1", a 16-digit number, and date-kind texts. It should also cover `AsText`. The paths test should then expect both paths to store cell A as the number 1234.5 with a grouped two-decimal format, and "007" as text.